The club server's password question is the one prompt the test prompter cannot answer. HistoryKeeper pops a modal input dialog for it directly, so the flow where the server needs a password has no automated test. That flow asks once per run and must never store the password.

Today HistoryKeeper::clubSynced calls QInputDialog::getText itself when the server wants a password, clubSyncer has none yet, and m_askedPassword is false. It then uses the answer only if the user gave one and it is non-empty. Every other prompt in the app already goes through prompter(), and the test's RecordingPrompter overrides those to record questions and supply canned answers. A test would block on this dialog. I'll add a virtual askPassword to Prompter. Its base version wraps the existing getText call and returns empty text when the user cancels, which folds "given" into "non-empty" so the caller keeps one check. HistoryKeeper then calls prompter().askPassword, and QInputDialog moves out of it.

In RecordingPrompter, the override appends the label to asked and returns the front of passwords, or an empty string (cancel) when the queue is empty. It does not pop the entry, so every question gets the same answer. The test should create a role that needs a password and sync through the window. It then checks that the question was asked exactly once with the expected label, that a second sync asks nothing more, and that History.sqlite holds no copy of the secret.